Hosting LV2 effects that lack their own enable port has rough edges. Bypassing one switches hard to the strip's input from the next block, which clicks. The plug-in also stops running, so its history goes stale, and the dry signal is not delayed to match the plug-in's latency, so toggling bypass jumps in time. A plug-in that outputs NaN or infinity has no contained way to recover. Absurd latency reports are believed. The nominal block length is reported as the maximum. Some plug-ins crash unless activate and deactivate are paired strictly around their lifetime. All of these should be fixed.

Today, for a plug-in without an enable port, setBypass makes the render thread pass the strip's input round the plug-in, adapted to the output width. The old test pins exactly that: the block after setBypass(true) equals the mono mix-down, sample for sample. Nothing fades, and the test does not ask whether the plug-in still runs while bypassed; I suspect it does not. latencySeconds() turns whatever the latency port says into seconds without any sanity check. The options we give the plug-in set nominalBlockLength to the same value as maxBlockLength, because HostFeatures only knows the maximum. A small finiteOrZero helper in the implementation guards single values. I still need to check exactly where it is used. It does nothing for a plug-in that goes on producing bad audio period after period.

For bypass I want the plug-in to keep running, so that its filters and delay lines stay current and un-bypassing is seamless. The host then cross-fades between the plug-in's output and a dry path over kBypassFadeSeconds, 5 ms. The dry path must sit behind a delay line as long as the plug-in's latency, or the fade would smear two copies of the signal offset in time. I will size that line in prepare() from the reported latency plus kDryLineHeadroomSeconds, and give it a power-of-two mask so the write index wraps cheaply. I considered re-allocating when the latency changes, but the render thread cannot allocate, so headroom is the choice. A plug-in whose reported latency grows past that room has to be clamped. The render state gains dryLine, dryMask, dryWrite, dry blocks, a wet level and a per-frame fadeStep. A mixDry helper does the per-frame fade. The wet level must be kept across blocks so that flipping bypass mid-fade reverses smoothly rather than restarting.

A latency report that is not finite, is negative, or exceeds kMaxLatencySeconds (ten seconds) counts as zero. I also keep the raw value available through reportedLatencyFrames() for diagnostics.

For non-finite output, scrubbing every output buffer with scrubNonFinite is cheap. Scrubbing alone leaves a plug-in whose state is full of NaN, and it will keep producing garbage. So after such a period I count it in nonFinitePeriods_ and mark health_ Faulted, and the render thread stops touching the instance. That exclusion is what lets resetIfFaulted() run on the main thread while the graph is live. It deactivates and activates again through restart(), holding the worker off meanwhile, then sets Running again. This avoids a lock on the render path.

On lifecycle, some plug-ins free in cleanup() what activate() allocated. So instantiate and activate go together, and every path, including failed loads and destruction, deactivates before freeing. Port buffer allocation moves into its own allocatePortBuffers() step. instantiate gains a nominalBlockFrames parameter, clamped to between 1 and maxBlockFrames and threaded through load() into HostFeatures. An overload keeps the old signature, passing the maximum as the nominal length, so existing callers keep compiling.

The tests should trace the fade frame by frame with the gain plug-in. The wet fraction should fall linearly to zero over 240 frames at 48 kHz and stay exactly dry after that. The plug-in's processed counter should keep rising while bypassed, and un-bypassing should start fading back on the first frame. With a delay plug-in, a second test should check that the dry path is delayed like the plug-in, so nothing jumps in time or plays stale audio. Fault handling and the latency bounds deserve tests of their own too.